The Shell port cannot ask the user a yes-or-no question. The program needs a two-button message dialog, for example to confirm an action. The dialog must not block in a nested event loop. When the program ends with a dialog still open, the pending answer must not run, because nothing should end up waiting on it. The fake shell used in tests also needs to play this out.

The Shell interface gets a new pure virtual for showing a message dialog, so every implementation has to provide one. In FakeShell, this file, I record the event as "dialog " plus the title, the same way other calls are recorded. Then I queue the dialog and its callback under mutex_ in a deque. Tests need three things: open_dialogs lists the unanswered dialogs oldest first, answer_dialog plays the user answering the oldest, and drop_dialogs mimics the program ending.

In answer_dialog I move the callback out and pop it while holding the lock, then call it after releasing the lock. The callback will probably call back into the shell, for example to record or post, and mutex_ looks non-recursive, so calling it under the lock could deadlock. It returns false when nothing is open. drop_dialogs swaps the queue into a local and destroys it outside the lock, so captured state goes away without the mutex held and the callbacks are never called. Tests should check that the answer arrives once with the right value, that the order is FIFO, that the empty case returns false, and that dropped callbacks never fire.